In the move tests, the anonymous namespace is opened and closed several times, so the test cases sit outside it while the fixtures and helper functions sit inside separate blocks. Everything in this test file should be local to it, in one anonymous namespace, so that names in the file cannot clash with those of other test files at link time.

Right now the file closes its anonymous namespace after the `CrossMove` fixture, reopens it before helpers like `files_in` and `write_note`, and closes it again before the later `TEST_F(Move, ...)` cases. The helpers and fixtures therefore have internal linkage, but the classes that `TEST_F` generates for the test cases do not. The switching also makes it hard to see what is file-local. I want one namespace that runs from the fixtures through the final test, `MoveRefusesWhileTheGameRuns`, and closes at the end of the file.

Putting the `TEST_F` macros inside an anonymous namespace is fine: gtest registers them through static initializers, and the generated classes just become internal. I only drop the inner close and reopen pair and move the single close to the end of the file. No other code should need to change, since every name stays visible at the same scope within the file. The check is that the file still compiles and that every Move and CrossMove test is still found and run.